The drawing run's progress bar is still typed as Qt's stock QProgressBar in the controls, the main window and the test fixtures, so it carries percentage text behaviour the program never shows. It should use our own bar throughout and still report every position from 0 up to the run's maximum. Screen readers should still be able to read its position, minimum and maximum.

Today the main window test connects to QProgressBar::valueChanged. It also checks that the bar shows no text and reports "99%" once text is turned on, which ties us to the stock bar's text handling. The controls struct, the run fixture and the print test window all hold a QProgressBar. I want them all to hold TProgressBar. The paint comparison test is moving to take any QWidget and a position callback, so TProgressBar probably stops being a QProgressBar. The text assertions then make no sense and go. In their place I pin down that the bar emits every position from 0 to 3999 in order, with maximum 4000 and minimum 0. The connection now uses TProgressBar::valueChanged.

The catch is accessibility. Qt's stock accessible progress bar interface won't apply to a plain widget, so I register our own interface with the ProgressBar role and a value interface. It exposes current, minimum and maximum values and gives the position as its Value text. setCurrentValue does nothing, because only the program sets the position. A test should run a pattern check and a draw, then read back current 3999, minimum 0, maximum 4000 and text "3999". It should also check that the bar is reported invisible once the run has hidden it. Other places that still name QProgressBar need a look.